The memory channel count dialog's controls have misleading, generic names. RadioButton_NameOn and RadioButton_NameOff say nothing about the channel counts they choose, and Button_OK and Button_OKClick are no clearer. The controls and the OK handler should get names that say what they are, so that code and tests reading the dialog make sense.

The TMChannelForm header needs comments to explain its radio buttons. RadioButton_NameOn is "the smaller size" and RadioButton_NameOff is "the larger size". The constructor labels them with CountChoice(counts.Smaller) and CountChoice(counts.Larger). It checks the first one when Data.HasMemoryNames() is true. Button_OKClick writes counts.Smaller or counts.Larger into kChannelCountSlot. The real meaning is the smaller versus the larger channel count, and memory names only decide which one starts checked. So I am naming the buttons SmallerCountRadio and LargerCountRadio, with one comment saying that the smaller count is the one with memory names. Button_OK and Button_CANCEL become OkButton and CancelButton, and the handler becomes OkClick.

The dialog's behaviour stays the same. Only the identifiers change, plus the connect call that points at the handler. Every use has to be renamed as well: the constructor, the handler and the dialog test's ChooseSize helper. That helper and the test that uses it should still pin down the "&50 channels" and "&100 channels" labels, the preselected button, and the menu slot value after OK. Other dialogs and the main form are probably being renamed the same way, so the tests that touch them need matching updates.